The UBX solution-frame encoder and its entry types (StationEntry, SensorEntry, SolutionExtension, Bytes) sit in a test-only support namespace. Drive simulation, benchmarks and fuzz seeds all need to build frames. The encoder should become a regular library component in the main orvex namespace, so non-test code can use it without reaching into test support.

In drive_at, the code builds a StationEntry and a SensorEntry through the test:: prefix, because these types live in orvex::test alongside the encoder in the support header. Now that the encoder is moving into the library proper under ubx/ubx_encoder.h with its types in orvex, the test:: qualifier no longer resolves. This file probably sits inside namespace orvex, since other callers in the same situation simply drop the prefix, so the unqualified StationEntry and SensorEntry should find the types. I will confirm that the include path here points at the new header. The field assignments (position_flag, position, name_length, content_mask, rate_block) keep their names, so the bodies stay as they are.

I am not keeping a test-namespace alias for compatibility, because that would leave two spellings around. Every other user needs the same rename: the fuzz seed generator's using-declarations, the mixed-stream benchmark helpers, and the Drive test that binds a SensorEntry reference. Existing drive and decoder tests should still pass. Together they confirm that the extension contents match what drive_at produces.